A peer decides how deeply its request nests, and a request nested about a million levels deep crashes the whole server when a rule's plain `when` walks the card's text or a reply echoes it. Such requests must be handled without crashing. Rules should also see only requests up to a set number of element and text nodes. That number should be settable with `request-nodes` on `<rules>`, and a larger request should be answered as if there were no rules, with a log line saying why. A delay above 32 bits should be rejected clearly. A carriage return in echoed request text should survive into the reply.

At present the rules evaluate whatever request arrives, however large or deep. Both the plain `when` comparison and the template fill that echoes an XPath's text probably walk the selected subtree by recursion. A request nested a million levels deep therefore takes that many stack frames, and that is enough to bring the whole server down. Nothing in the rules file limits how much of a request the rules are willing to look at, and a `count(//e)` over an enormous document costs whatever the peer chooses.

I want two separate guards. The first is that the text walk must not grow the stack with depth, so it needs an explicit walk. It still has to agree with XPath's string value: descendant texts in document order, comments skipped, and only the first matching node counted. I'll add a mixed request to `PlainWhenAgreesWithXPath` with nested elements, a comment, empty elements and a second card, so the new walk is checked against pugixml's answer. The second guard is a bound on element and text nodes. It is a node count and not a depth, because the cost of evaluating XPath grows with the size of the document and not only with its nesting. When a request goes over the bound, no rule applies and the request is answered as without rules, and the log states the bound and how to raise it. Operators who really need more can raise it with `request-nodes` on `<rules>`.

The `<rules>` element now takes an attribute, so its parsing has to be strict about it. A value of zero is rejected with the place of the value, at `rules.xml:1:23`. Any other attribute name is rejected at the attribute's name, at `rules.xml:1:8`, with a message naming `request-nodes` as the only one allowed. The delay check also tightens: 2147483648 must fail just as "soon" does, and the message now names the range, from 0 to 2147483647 whole milliseconds.

The carriage-return case comes from reading how the fill escapes text. The parser already turns a literal CR LF into a newline, but a `&#xD;` reference yields a real carriage return. Written out raw, that character would be lost when the reply is parsed again. So the fill has to emit it as `&#13;`, and a template case pins down `a&#13;b\nc`.

In the tests I also drop `std::regex`. Its matcher probably recurses per character and is a liability on long inputs, so I switch to a `MatchesWhole` helper from `TextPattern.h`, as the other suites do with it and `SearchAll`. That means an `<algorithm>` include for `std::count` and no `<regex>` include.

The deep test builds a million nested `<e>` inside the card, raises `request-nodes` to two million, and expects the declined-card rule to fire. It also expects the echoed marker to be the joined text with no crash. The bound test counts 9 envelope nodes and pads with `<e/>`. It checks four cases: exactly at `kDefaultRequestNodes`, one over the default, one over a lowered bound of 20, and exactly at a raised bound of 50000. For each case it asserts the result field, that the "too many for the rules" log line appears exactly when the request is over the bound, and that the rule-matched line appears exactly when the request is not.